Each tab decides whether the pointer is over its plot using its own copy of the same test, with hard-coded vertical bounds of 52 and height − 34. Copies can drift, and changing the frame layout means editing every tab. I want every cursor to follow one shared rule for the pointer being over the plot.

In this file, imdCursorLevel maps the pointer to a level when mouseX is strictly inside plot.x to plot.x + plot.w and mouseY is strictly between 52 and height − 34. Otherwise it falls back to testLevel. cursorSideband is looser: it only requires mouseX > plot.x, with no right edge, plus the same vertical band. The other tabs now call pointerOverPlot, and inContentBand is the shared vertical test from the frame geometry header, so the magic numbers should not live here.

For imdCursorLevel the condition matches pointerOverPlot exactly, so I use pointerOverPlot as is. cursorSideband has no right-edge bound, so pointerOverPlot would narrow it and could drop hits on sidebands past the plot's right edge. I keep mouseX > plot.x there and replace only the vertical test with inContentBand, which keeps its current behaviour.

I still need to check that inContentBand uses strict bounds of 52 and height − 34. A test should pin the boundary pixels at x = plot.x, x = plot.x + plot.w and y = 52, where the cursor must fall back.